The help-field lookup still uses terse lower-case names, loadbaserects and checkrect, and its state keeps helprects and helptexts. These names read badly next to the rest of the data layer, which is moving to descriptive camel-case names. Give the loader, the point lookup and the state's fields clear names. Behaviour and error reporting stay exactly as they are.

Today loadbaserects reads "HRCT.dat" through readRegularFile and throws DataFileError if it is missing. It parses the file with parseHelpRects and pulls the lines from "Fieldhlp.ktx". It throws if there are fewer than kHelpRectCount lines. It fills a local HelpRectsState and only then assigns it, so a failure leaves the shared state untouched. checkrect walks the rects in file order and returns the text of the first one that holds the point strictly inside its edges. Nothing here is wrong. The names are simply opaque: "baserects" says nothing about help fields, "checkrect" hides that it fills a text, and helprects/helptexts repeat the struct's own name.

I'm renaming these to loadHelpFields, findHelpField, rects and texts. I'm keeping the signatures, the strict comparisons and the load-then-assign order, so this stays a pure rename. The header declarations and the struct fields change together. Every caller and every test that names the old identifiers still needs a look and an update, or the build breaks. Existing tests should keep passing unchanged in substance. They should still pin down that a point on an edge is not inside, that the first matching field wins, and that a short Fieldhlp.ktx throws DataFileError and leaves the state as it was.